When a device keeps sending the same report, the main window still repaints, even though nothing on screen changes. A switch report that repeats the current antenna selection or a conflict makes the antenna lamps and buttons go dark or grey and then light up again. Relay and band reports should be checked for the same problem. The result is wasted CPU and possible flicker on a window that is already showing the right state. A report that matches what is on screen should cause no paint events at all. A test should guard this for each kind of report.

Today `StationCore::ShowSwitchState` clears all antenna lamps through `ClearAntennaLeds` whenever the monitored switch is the one shown. It then paints the selection or the conflicts. Those painting paths can also grey a whole group first (`ResetAntennaButtons` and the `clearGroup` case in `PaintConflicts`). So a lamp that ends up lit is first set to `ColorLampOff`, and a blue or red button is first set to `GradientGrey`. Even if the view skipped equal values, those intermediate states really are changes. Each one probably schedules a repaint, so comparing values at the view layer would not fix this.

My plan is to work out the final picture for one switch state before touching any widget. That picture holds an optional look per group and antenna, plus an optional lamp colour per antenna. The paint helpers write into it instead of into `m_view`. Then one pass applies only the final values. An entry that stays empty means "leave it alone", so when `MonitorSwitch` is not this switch the lamps are still not touched, as before. Dual mode fills both groups 1 and 2, and only the current radio's group decides the lamps. I also need to check the relay and band report paths for similar reset-then-set patterns.

The test is data-driven over four reports:
- a switch selection (antenna 3 of radio 1 lit and blue),
- a conflict on antenna 2 (red),
- a relay report,
- a band report.

For each, it shows the window and delivers the report once through the core's `IPacketReceiver`, then lets paints settle. It then installs a paint counter on the window and every child, delivers the same report twenty times, and expects zero paints. Using `TNetPacket` as a test column needs `Q_DECLARE_METATYPE`.